Benchmarks compare the windows' reads against a raw read, but the raw figure always comes from SQLite on the database file. That holds even when a run is on the database server, so the comparison there is meaningless. The raw baseline should be measured against the same database as the run, and the program should set up its heap the way the real programs do, so that timings reflect what users get.

In this result-page benchmark, main times each run's raw read with RawSqliteMs on env.databaseFile(). It checks the row count against objects and prints the median under a label that says "raw SQLite read". Runs also happen on the server, so that line compares a page read from the server with a SQLite read from a file. I switch the call to RawPeerMs, which the other benchmarks use in the same way: SQLite's own interface on a file, libpq on the server. The signature stays the same, file, statement, values and a row-count pointer, so the rows check still works. The label becomes "raw read of the rows", padded so the medians still line up in a column.

I also call ConfigureProgramHeap first in main, before UseOffscreenUnlessSet and QApplication, as the real programs do. Otherwise allocation behaviour differs from theirs. The other benchmarks refresh server statistics after filling the database, and whether this one's fill needs that as well still needs a look. A check run should give the same row count on both backends and a raw figure that depends on the backend.